The demo can only find its pictures and shaders when it is started from the directory that holds the "data" folder. Every scene has hard-coded relative paths such as "data/christmas.jpg", and the shared sprite vertex shader works the same way. Launching the binary from anywhere else, such as a build directory or a desktop shortcut, makes texture and shader loading fail. All scenes should resolve their assets through one common notion of where the data lives, for both initial loading and hot reload.

Today CircleTrans keeps four constants that carry the "data/" prefix: the Christmas and Easter JPEGs, the circle.fs transition shader and default.fs. It passes them straight to Texture, to newPictureProgram, and to Reload's picture and program calls. Those paths resolve against the current working directory, which is the root of the problem. ToyScene, SkipAdOverlay, SpriteTest, ReligionScene and CandyScene follow the same pattern, and buildPictureProgram also loads the sprite vertex shader by a fixed constant.

I want a single helper, dataFile in demo/DataFolder.h. It takes a bare file name and returns a std::string with the full path, so the location of the data folder is decided in one place. That is better than editing each prefix string, which would spread the lookup logic across every scene. In each scene the constants become bare names like "christmas.jpg", and every use wraps them as dataFile(k).c_str(). The constructor and reload() must build the same path; otherwise a reload would watch a different file than the one that was loaded.

One point to watch is lifetime. The c_str() pointer is valid only until the end of the full expression, so it must be consumed inside the call. That holds if Texture, newPictureProgram and Reload copy the path or finish with it before returning. Reload probably compares or stores paths, and I still need to check that it copies them. A useful test is to run the demo from a directory other than the project root and confirm every asset loads. Editing an asset on disk should still trigger a reload.